If a loaded view file or theme carries a nonzero "painting" value, the 3D view never draws again. The view stays blank until restart. Loading settings saved at any moment must not freeze rendering, and the view should repaint normally.

Right now ViewWidget::paintGL returns early when View.paintEnabled is off or View.painting is nonzero. It sets View.painting to 1 around the draw and clears it to 0 afterwards. The problem is that View is state that gets read from view files and themes. A file saved in the middle of a paint can carry painting = 1, and after that paintGL bails out on every call and nothing ever clears the byte. I could reset View.painting wherever files are loaded, but there are probably several load paths, and new ones would have to remember to do it. It is better to stop trusting persisted data for re-entry. A painting_ member on the widget will do the guarding, and I will still write View.painting so any other code that reads it keeps working.

The test sets View.painting = 1 and a blue background, then grabs the framebuffer. It checks that a pixel near the top-right corner is blue, within a tolerance of 1. It also checks that View.painting is back to 0 after the paint, which shows that the stale byte is both ignored and overwritten.